Tests of the application cannot see or control two parts of the device layer. The writer of the device layer pauses on the real system clock after every data set, so tests run slowly. The progress bar is always the real one, so a test cannot check how many steps it advanced. I want tests to be able to supply their own writer clock and their own progress bar. Normal runs should behave as they do now.

Right now CreateServicesAndOutputs always installs a new CProgressBar as the kProgressBar output. StartDeviceLayer builds the Brio::CTavWriter from the buffer manager alone, so it uses the system clock and sleeps for real after each data set. The options struct already has a hook for this kind of thing: makeMessageBoxOutput is a factory that tests fill in. I follow that pattern.

For the progress bar I add a factory, makeProgressBar. When it is set I call it, and otherwise I create the usual CProgressBar. For the clock a factory is not needed. A plain ITavClock pointer, writerClock, is enough, because the writer probably keeps only a reference and the test owns the clock. When the pointer is null I pass TavSystemClock(). I still need to check that the writer copies that temporary or otherwise does not hold onto it past the call. The header only needs forward declarations of CProgressBar and ITavClock.

A test should install a recording bar and a clock that does not sleep, then run a sync. It should check that the number of recorded steps matches CountSteps, now that the part info counts every one of its blocks, the reverb's included. It should also check that the sync finishes without real pauses.